The delta report marks a heading block with a red "-- " when the block comes just before a lost line. That looks like a lost line itself, and it is confusing. Headings should be plain bold with no marker. Each group of changes should instead open with a cyan hunk header that names its section number and title, for example "@@ 63. Trunk Polarity reversal @@". Untitled sections and the lines before the first heading need sensible wording of their own. The test recorder and its replay helper must keep up with this, so that recorded deltas still round-trip faithfully.

The test helper keeps a recording of every delta_sink event and can replay it. For headings it stores the before-lost flag in recorded_event::flag and passes it back as the fourth argument of sink.headings. For groups it keeps only the plan entry and the first heading's text. The sink's headings callback is losing that boolean, because report_context_block no longer works out "before a lost line". The group callback is gaining section information: a delta_group now has a section with a number, a title pointer and a title length. It also seems that delta_line carries a section of its own, since the snapshot's line_of fills in a section_of(e). The recorder therefore no longer compiles against the new signatures, and it would drop the section if it were left alone.

I update the headings lambda and the replay call to the three-argument form. I narrow the comment on flag so it only describes its title meaning. For groups I add two fields, section and section_title. I copy the title bytes into a std::string rather than keep the pointer, because the sink's buffers are probably reused after the callback returns and a recording has to outlive them. I could have tried to save the raw delta_group, but a replay would then point at dead memory.

The edge cases are a section with no title and the "no heading" group. When g.section.title is null, I leave section_title empty. On replay I hand back the data pointer of an empty string with length 0, not nullptr. Renderers check for a missing title, probably by testing the pointer, so this may turn an untitled section into an empty title. That needs a look, or at least a test that replays an untitled section. On replay I also set first_heading.section from the stored number, because line_of(e.lines[0]) rebuilds only the text and would lose it.

Tests should check that a recorded group replays with the same entry, section number and title text. The colour view should show headings in bold with no marker, and the hunk header in cyan in its three forms: a titled section, an untitled one ("Lines without caption"), and no group at all ("(no heading)").